The channel-table window does not keep every value whole. When an edit changes what a channel can show, such as a large gain written into the session file, the value columns should refit on the next relayout and the window should widen if it has to. The values must also stay whole when the main window's height changes, including short heights where a scroll bar appears. The window's placement must stay the same: at the top of the main tab strip, always wholly on the screen.

Three places position the channel-table window today. RelayoutMainWindow uses its own CHANNELS_TOP of 81. ShowChannelTables uses a literal 81. FitChannelTableColumns reuses the current top. Each one repeats the rule of 185 pixels from the right edge, or width plus 4 when the window is wider. FitChannelTablesWindow also subtracts CHANNELS_TOP to get the window's height. Separately, FitChannelTableColumns remembers the resource width in a function-local static, set on its first call from whatever width the window has then. Nothing ever resets it, so the width it narrows back to depends on when the first fit happens. Fitting also goes wrong after edits, probably because bounds are recomputed from samples and not from what the channel record keeps.

I am moving the top and the placement rule into the channel-table code, as a shared CHANNEL_TABLES_TOP and PlaceChannelTablesWindow. This file drops its private constant, uses CHANNEL_TABLES_TOP in FitChannelTablesWindow, and calls the helper from RelayoutMainWindow. That leaves one definition of where the window sits. For the base width, BuildChannelTablesWindow calls NoteChannelTablesWindow once the panel and tab are set up, so the width is read at build time and not on a later, unpredictable first fit. The call belongs at the end of the build, before any relayout can resize the window.

The test should open a session and edit a channel's gain so its samples become very large. At a tall height and again at a short one, every row's minimum and maximum should display whole in the value column. The window should also end up wider than before the edit.